The format toolbar tests read an editor's HTML straight after loading a document or pressing a formatting command, and assume the value already matches the page. Reading an editor's body is probably no longer guaranteed to be up to date the moment a change has been sent to the web engine, so these comparisons can see stale markup and fail at random. Each check should first wait until the editor's copy is current, so that the tests check the real result of a command and stay reliable on slow or busy machines.

Today the helper setDocument calls showDocument and then compares bodyHTML() with the expected body at once. The command, page-routing, undo and hyperlink tests do the same after pressing a toolbar action: they compare bodyHTML() immediately. Only the two undo checks after Ctrl+Z use QTRY_COMPARE, which polls. Everything else assumes the read reflects the last change sent to the page.

That assumption probably no longer holds. The way the rest of the suite is moving suggests bodyHTML() returns the editor's last known copy and does not block on the engine, and that HtmlEditor::waitUntilCurrent() is how a caller waits until that copy matches the page. The editor test that read at once after setting a document is going away, and a page-set test is being renamed from naming a page still loading to waiting for it. After a press, the engine applies the command asynchronously, so a read right after it can still see the old markup.

I could wrap every comparison in QTRY_COMPARE, as the undo lines do, but that breaks the checks that something did not change. In commands_goToSelectedPage_evenAfterAnotherReported and undo_staysWithEachPage, one page must keep "<p><b>home</b></p>" or "<p>about</p>" while the other changes. Polling for a value the stale copy already holds passes at once and proves nothing. Waiting until the untouched editor is current and then doing a plain QCOMPARE makes that a real check. For the positive cases an explicit wait is also clearer: if it fails, the message says the editor never caught up, not that the markup was wrong. So I put QVERIFY(editor->waitUntilCurrent()) before each read and keep the QCOMPAREs exact.

Each page has its own editor, and being current is per editor. Where a test checks two pages, I wait on each one just before reading it, not only on the page that received the command. setDocument waits after showDocument, so every caller starts from a settled document. The hyperlink test waits before comparing the link markup. The isChecked() check on the action after it does not depend on the page being current. The existing QTRY_COMPARE undo checks can stay as they are.

The same pattern has to reach every other test that reads bodyHTML() or DocumentHTML() after a change: the add-page dialog tests, the page-set tests (including setBody and the delete tests), and the end-to-end test. The responsiveness harness that waited with an explicit timeout should rely on the default wait instead. The tests should pin down that, once the editor is current, the body matches the formatted result exactly, and that pages the command did not target keep their markup.